Today a mesh that is not regular ASCII STL text is still measured. It is flagged, but its volume or area is used anyway, and a facet that fails to parse borrows coordinates from the facet read before it, even from a different mesh of the same side. So an upper-case mesh read after a box gets half a unit square from the box's top facet. That number is wrong and depends on read order. An irregular mesh should be refused like one that cannot be read, with no value. Each mesh's measure should depend only on that mesh.

Right now `Mesh_Facet_Sum`, `Mesh_Volume` and `Mesh_Area` all take an `STL_Facet& held`. The cupula side pass declares one `STL_Facet facet` before its loop and passes it to every input. Any coordinate a read does not set keeps whatever the previous mesh left there. The results report `opened` (Opened, Missing or Binary) plus a separate `irregular` flag, and they fill the volume or area whenever the mesh opened. An irregular mesh therefore comes back as Opened with a number built partly from another file's facet. The pass hands `irregular` to `Say_Mesh_Outcome` as its own argument, but whether the value is used depends on `opened` rather than on that extra flag. There are also two nearly identical result structs, which forces the caller into an if/else just to pull out the number.

I will drop the held parameter, so each mesh is summed from its own facet, probably a fresh one inside `Mesh_Facet_Sum`. I will also fold irregularity into the outcome itself. The reader side gains an `Irregular` value in `STL_Open_Result` and an `STL_Read_Outcome` that reports Missing on a failed read, Irregular on irregular text, and Opened otherwise. One `Mesh_Sum_Result` then carries `opened` and `value`, with `value` left at 0 unless the outcome is Opened. I could keep the held facet and reset it per mesh, or keep the flag and let callers ignore the value. Both leave a plausible-looking number in the result that a caller could still use, whereas a single outcome field means one check decides everything. `Say_Mesh_Outcome` loses its extra arguments and now has to report Irregular itself. That needs a look. The empty file has no end line, so it probably becomes Irregular instead of Opened plus a flag.

For tests, the carry-over case should be inverted: reading the upper-case mesh after the box must give Irregular and a value of 0. The areas and volumes table should go through one call and check `value`. The missing, directory and binary cases should keep their outcomes.